Small hand-built PDFs can make a page cost far more than the file suggests. A few kilobytes of Flate can inflate into a text string of megabytes, an image of a hundred million pixels, or hundreds of megabytes of content, and today each of these runs at full size. Memory and time grow with the inflated data, not with the file. Each such page should cost a bounded amount. Overlong strings should be shown only up to a limit, with one warning per page. Oversized images should be reduced to the resolution they are drawn at. Oversized content should be refused. The conversion must go on.

The render limits sit together in this header. The decoded content of a page may reach 512 MiB, and the page work budget allows 4,000,000 operators. Nothing bounds the codes one text operator shows, so AppendCodes records a TkqShownCode for every byte or byte pair. A huge string costs a record per code at every later stage. Images become bitmaps at their full sample dimensions: kqSamplesToBitmap sizes the bitmap to Width by Height, however small the image is drawn.

For text, I'll add a limit on shown codes. AppendCodes will stop at it and mark the decoded string truncated. The TJ array loop in kqDecodeString must stop too, or later elements would keep appending. The document warns once per page through a flag that DrawPage resets. For images, I'll add a maximum DPI. The caller turns the drawn size into a MaxWidth and MaxHeight on the sample layout, and the bitmap is averaged down to that size. That means pulling the per-pixel conversion out into a row converter, so rows can be accumulated. Downsampling at conversion beats refusing the image, because the page still looks right and extra samples show nothing on paper.

I'm tightening the two existing limits as well. Every shape drawn costs a few hundred bytes on its way to the document, so 4,000,000 operators can outgrow memory. I'll cut it to 1,000,000. At about sixteen bytes an operator, 64 MiB of content still holds a few times that many operators plus long operands, so the content cap drops from 512 MiB to 64 MiB. The comments need to explain how these numbers relate.

A test should deflate a string of 5000 codes past the limit and draw it once with Tj and once with TJ. It should expect exactly twice the limit in EMR_EXTTEXTOUTW characters and a single warning. It should also draw a 2000×1500 gray image on one inch by half an inch and expect a 300×150 bitmap. Finally, it should check that oversized content is refused with the filters' message.